The side buttons glow only under the pointer, when pressed, or when focused. The button for the page on screen has no glow, and keyboard focus looks the same as hover. The shown page's button should glow too, and focus should get its own plain outline so the two stay distinct.

Right now SideButton::paintEvent draws the widening translucent rounded outlines whenever hover_, isDown() or hasFocus() is true. That causes two problems. The button for the currently shown page never glows unless the pointer is over it. And a focused button looks exactly like a hovered one, so the keyboard user can't tell which is which. The selected state already exists as the button's selected image, which I take to be imageIndex_ at 10 or above. So I put the glow test in one place, a glows() predicate in the header: hover, pressed, or showing the selected image. I leave hasFocus() out of it.

Focus then gets its own separate mark: a one-pixel dotted rounded rectangle in the glow colour, inset by one inside the same rect. I set the brush to NoBrush first, because the glow loop leaves a translucent brush set. A button can be both selected and focused, so it draws both. A test should check that glows() is true for a selected, unhovered button and false for one that is only focused.